The outputs page and the zones page each carry their own private copy of the same rule: only a second-family (QV736) panel's rows get an editor, and otherwise the right panel explains that there is nothing to edit. The two copies can drift apart. The rule should live in one place, shared by both list pages, with no change to what users see.

Right now TFrameUscite::OutputsAreEdited and TFrameZonePage::ZonesAreEdited both return true only when linkedPanel is non-null and its PanelType() is Epanel_Type::ptQV736. Each page uses its copy twice. The editor maker returns nullptr when the check fails, and CaricaLingua uses it to choose the empty-panel text: "Select an output to edit it" or "Select a zone to edit it", otherwise the "no settings to edit here" message. The bodies match word for word, and the header comments say the same thing. So if one copy is changed, for example when another panel family gains editors, the other is easy to miss.

Both pages read linkedPanel inside these helpers, so I expect they derive from TFrameListPage, but I still need to check that before moving the helper there. The plan is a protected const RowsHaveEditor() on TFrameListPage, with the shared comment next to it and the qv_panel.h include in its source file. Then I delete the two private declarations and definitions and switch the four call sites over, realigning the wrapped ternaries. Behaviour stays the same. A null linkedPanel still gives no editor and the "no settings" text. A test should confirm that a QV736 panel produces an editor and the "Select…" text on both pages, while a first-family panel or no panel produces none and the explanatory text.